The application object exposes settings, the organisation name, the toolbar and the status bar, but it has no shared home for values gathered at startup. Code that needs those values has no common place to read them from. We want one owned, app-wide object for them that both mutable and read-only callers can reach.

Right now the class holds settings_ (a SysIni) and orgName_, plus the database controls and the widget pointers. It exposes them through Settings() with const and non-const overloads and through an OrgName() getter. There is no member for startup values. So any code that wants them probably has to recompute them or pass them around by hand. I'll add a StartupValues member stored by value next to settings_. I'll also add a pair of Values() accessors in the same const/non-const style as Settings(). Holding it by value ties its lifetime to the app object, which fits how settings_ is handled. The raw-pointer style of tbar_ is for Qt-owned widgets and doesn't apply here.

This needs the new app/storage/StartupValues.h header included. StartupValues must be default-constructible, or the constructor must initialise it. Where it gets filled, and whether that happens before the first reader, still needs a look. A test should check that both Values() overloads return the same instance and that a change made through the mutable one shows up through the const one.